When the ventilation plant is limited to the air's demand ("Max. Kühl- und Heizlast"), the report does not show the heating the coil left unmet. It also does not show the heat the heat pump took from the air alone once "Nur Luftbetrieb ab Ta" is set. Both should appear, each with the balance it adds up to, so that the annual heat figures can be reconciled.

This header declares the figures the report and the result window draw on. It has the specific extraction energy of the run, but nothing that says whether the supply-air heating was capped, what the air asked for, or whether air-only operation is in force. I declare three small queries. ZuluftHeizungBegrenzt tells whether the coil was limited to the air's demand. ZuluftHeizbedarfDesLaufs gives the air's heating demand summed from the run's hours, in kWh. NurLuftbetriebGesetzt tells whether an exchanger drawing heat from the air has its air-only threshold set. The report rows can use the two booleans directly as their visibility conditions, and the demand feeds the row that reads total = coil heat + unmet heat. I do not have each row repeat the conditions inline.

The definitions go next to the other run figures. They read the plant switches, the hourly maximum load less the fan heat, and a sentinel threshold that stands for "never air-only". The hourly sum must be clamped to the steps actually simulated. A test should read the printed balances and check that each total matches its parts within rounding. It should also reset the recooler settings between projects, because they persist in the process.